Our tests can only run code inside the test process itself. Upcoming tests need to check behaviour across processes: a writer killed mid-export, two programs saving the same presets file, and the command-line tool run like a user would run it. The test support code should be able to run a piece of code, or a program with arguments, in a separate process. It should report the exit code or the signal that ended it, capture the program's standard output and error, and enforce a time limit so a hung child cannot stall the suite.

The shared test support in veltrop::testing already offers temporary folders and small file helpers such as readFile, but nothing that leaves the process. The behaviour the new tests care about is probably per process: locks that guard the presets file and the private export folders, and what happens when a writer dies. A thread in the same process would likely not contend for those locks the way a separate program does, so I want fork. I plan two entry points. One runs a callable in a child and passes its return value out through _exit. The other execs a program with an argument vector. runInChild returns a ChildStatus and runProgram returns a ProgramRun that carries one; a ChildStatus holds either an exit code or a terminating signal, and is empty if fork or waitpid fails. The header needs declarations for ChildStatus and ProgramRun to match.

There are a few details in the child. I flush stdio before forking so buffered test output is not written twice. I build argv before the fork so the child does no allocation beyond opening its two files. The child calls _exit, never exit, so it does not run gtest's or the parent's teardown. The time limit is alarm(seconds). The default SIGALRM action kills the child, and a pending alarm survives execv, so a hang shows up as a signal status instead of a stuck test. I capture output into files in a TempDir rather than through pipes. That way a chatty program cannot block on a full pipe while the parent sits in waitpid. If the output files cannot be opened, the child exits with 126. If exec fails, it exits with 127. An optional inChild hook lets a caller adjust the child before exec. waitpid is retried on EINTR.

Tests of the helper itself should pin down four things. A returned code arrives as the exit status. A signal death is reported as that signal. Exceeding the time limit ends in SIGALRM. Stdout and stderr come back separately.